When picks are matched to a newly shown record, only part of the record's pick storage is reset. Slots beyond the record's own traces can keep times and layer codes left over from an earlier, larger record. Those stale picks could then end up in merged or saved traveltime data. Every slot should start clean, whatever the record holds.

MatchPicksToTraces is documented as clearing the record's picks to time 0 and layer code 3, along with the pending-curve flag, before it copies matching picks in. The wording doesn't say how far that clearing reaches. I suspect the implementation only walks the current record's traces, so the pick arrays keep old values past that count. A shorter record shown after a longer one would then carry picks it never had. Code that reads the whole pick array, possibly MergeRecordPicks or the save path, could pick those up. I'll check which consumers read past the trace count rather than assume.

I could make every consumer stop at the trace count, or clear on each road that loads a record. But MatchPicksToTraces is the common step where the record's picks are reset, so clearing every slot there covers all roads at once. It must do this in every case: shot record, gather, dispersion image, and a record that matches no shot. I'm rewriting the header comment so the full clear is stated.

A test should seed a value past the trace count, call the function, and expect time 0 and code 3 in every slot. It should also check that reopening a line's files brings back exactly the saved picks.